On GNOME under Wayland the application starts as a native Wayland client. Users want it to run through XWayland there, as it would on X11, when XWayland is available. An explicit choice must always be honoured: a QT_QPA_PLATFORM value or a -platform argument wins. When there is no XWayland, or on plain X11, Qt should keep picking the platform by itself. The startup tests should cover all of these cases.

Startup currently leaves the platform choice to Qt, so a GNOME Wayland session gets the wayland plugin. I want a small pure function that decides before QApplication is built. It takes the Wayland display, the X display, the user's QT_QPA_PLATFORM value, and whether a -platform argument was passed. It returns "xcb" when forcing is warranted and an empty byte array when Qt should decide. Keeping it a plain function of these inputs, rather than reading the environment inside, lets the start-options tests cover it the same way they already cover parseStartOptions. Main then only has to gather the inputs and apply the result, and that wiring still needs a look. The other option is to set QT_QPA_PLATFORM unconditionally in main. That would override the user, so I am not doing it.

The cases I want pinned down are these. With both WAYLAND_DISPLAY and DISPLAY set and no user choice, the answer is xcb. A non-empty QT_QPA_PLATFORM, even "wayland", means no choice of ours. So does a -platform argument. If only the Wayland display is set there is no XWayland, and forcing xcb would fail, so the result is empty. If only DISPLAY is set, plain X11 already gets xcb from Qt, so there is nothing to force. These become data rows feeding chosenPlatform, declared in a new PlatformChoice header, with a short comment saying the user's choice always wins.